Users can't reliably resize the two panels by dragging the divider between them. Dragging it with the mouse should set how much of the window width the left panel takes, store that share in the left panel size setting, and release the mouse when the button goes up. While the divider is being dragged, keystrokes should not move the panel cursor underneath. Once the drag ends, keys should work normally again.

The window's mouse handling probably doesn't treat the gap at the layout's split position as a draggable divider yet. Or if it does, keyboard messages probably still reach the panels mid-drag, so an arrow key moves P(0)->cursor while the user is resizing. I want a real drag. Pressing near split captures the mouse, later WM_MOUSEMOVE messages with the button down follow the pointer, and WM_LBUTTONUP turns the final x into a percentage of clientWidth stored in the config's left panel size. Mouse capture then has to be released. I also plan to defer the follow-up work, saving and relayout, to a timer started on release instead of doing it inside the message. That keeps the button-up handler light and groups the final update.

The test drives this with window messages. It hovers at split + 3, presses there, nudges the pointer onto split, and drags to 30% of the client width. It presses VK_DOWN mid-drag and checks that the cursor does not move. After release it checks three things: the stored share equals the target percentage minus 0.2, which is the offset the conversion applies; killing the splitter-done timer succeeds, which proves it was armed; and GetCapture returns NULL. A second VK_DOWN must then move the cursor by one. Clamping at the window edges is worth a look in the implementation, but this test only covers a mid-range drag.